Resolving an item path, including paths that pass through links, is slower than it should be. For every element it copies the element text, builds a fresh Path and goes through the general lookup. Resolution should look up each child directly without these allocations. Results and errors must stay the same.

At present, Item::resolve copies each element into a std::string through the iterator. For an ordinary child name it then constructs Path(element) and calls get_tree on it, which parses and walks that one-element path again. That costs an allocation and a re-parse per element on a hot lookup. Tree now offers find_child(std::string_view), which searches by a view through the heterogeneous NameHash/NameEqual. The path iterator also has view(). So I read the element as a view and compare it against PARENT_LINK, ROOT_ELEMENT and SELF_LINK as before. I call find_child directly, which avoids rebuilding a Path and going through get_tree.

The view is only valid while the path's text is. The path is not reassigned inside the loop, so the view holds. When find_child returns nullptr, I throw PathNotFoundException carrying Path(std::string(element)). This is probably the same one-element path the old get_tree call reported, but I should check what get_tree actually reported. Tests should pin down link resolution, "..", "." and root elements, and the exception's path for a missing child.